Merging a weekly FCC record file with the daily updates costs more per line than it should. Every line goes through an out-of-line identifier check, and the collected identifiers are copied after each merge. The weekly files are large, so this overhead adds up. The merge should get cheaper while its output stays byte-for-byte the same.

Today RecordStartKey lives in the .cc file, and the merge calls it for every line of the weekly files. It compares the tag with a general string compare at a variable length n. It then checks for '|' at position n, requires a leading digit 1–9, and parses at most kMaxIdentifierDigits digits, which must be followed by '|'. Every real tag is two letters ("EN", "AM", "HD"), so I can move the function inline into the header and test tag[0] and tag[1] directly. The length minimum stays 5, the first digit sits at index 3, and the digit limit stays 3 + kMaxIdentifierDigits, so the behaviour is the same. I will update the RecordTag comment to state the two-letter assumption this now depends on. I am keeping the general code path for the string_view tag rather than adding per-type overloads, because the call sites then stay untouched.

The nearby per-identifier costs are worth fixing too. StartIdentifier calls EmitDailyBelow even when no pending daily record sorts below the key, so I will guard that call. Beyond that, RunTypeJob copies the merge's key vector. I will move it out instead, and reserve room up front based on the weekly file size. Shortest rows are about 40 bytes, so dividing by 32 overestimates, plus room for the daily entries. A test should show that the merged output folder, captured with a snapshot of every file, is unchanged. It should also cover edge cases: a leading zero, too many digits, a line shorter than five bytes, and a missing trailing '|'.